Tracing an isotherm or an isochore of a pure fluid through its two-phase region has two problems.

First, it changes the fluid object as a side effect. Afterwards the pressure and the stored saturation volumes and heat of vaporisation can differ from what they were before the call, so later reads return someone else's numbers.

Second, when the whole requested range lies inside the two-phase dome, nothing useful is said. The isotherm produces no rows and gives no explanation. The isochore gives a warning about only part of the range.

Tracing should leave the caller's state untouched and say plainly when the range holds no single-phase state.

The `Dome` helper finds the pure fluid's critical point once, and its `at(T_, …)` method computes the saturation at a given temperature. Both already save `p.T` and `p.V` and put them back through `temperature(T0)` and `volume(V0)` afterwards, clearing `errorflag` too. Nothing saves `p.P`, and `at` leaves `p.Vl_sat`, `p.Vv_sat` and `p.Hvap` as the saturation solve left them. Restoring T and V probably does not recompute P, so the caller's pressure ends up as whatever `findTheCriticalPoint` or the saturation routine last wrote. Anyone reading `p.P` or the saturation fields after drawing an isotherm or isochore gets stale values.

The cheapest fix that matches the existing code is to extend the save-and-restore that is already there. In the constructor I will also keep and restore P. In `at` I will keep P, `Vl_sat`, `Vv_sat` and `Hvap` and write them back right after T and V, before the failure check, so every return path after the solve restores them. Copying the whole phase object would also work, but it is heavier, and it breaks with the pattern these two functions already use. I will add a comment saying the caller's state and saturation fields are preserved, so the next field that gets clobbered is easier to notice.

For the isotherm, `calculate_isotherm` writes rows through the `writeRow` lambda. When the volume range sits entirely between the saturated liquid and vapour volumes, it skips everything and returns with no rows and no explanation. I will count rows in `writeRow`. If that count is zero and `crosses` is true, I will emit a diagnostic that gives the range, the dome's volumes `Vsl` and `Vsv`, and `Ps`. Requiring `crosses` keeps the message away from empty outputs that have other causes, and it means `Vsl`, `Vsv` and `Ps` should have been set, which I still need to confirm. I am using `diagf` rather than `warnf` because an entirely two-phase range is a fact about the request, not a truncated result.

For the isochore, the closing branch is currently taken whenever `wasInside` is set, and it warns "from insideFrom to Tmax". That misdescribes the case where nothing single-phase came before. I will split it. When `wasInside` is set and `said` is false, I emit a whole-range diagnostic using `Tmin` and `Tmax`. Otherwise the existing warning stays as it is. I need to check how `said` gets set, probably on the first written row or message, so that the split really separates "all inside" from "entered the dome partway".

Tests should check four things. First, `P`, `Vl_sat`, `Vv_sat` and `Hvap` are bit-identical before and after an isotherm that crosses the dome. Second, an isotherm whose volume range lies fully inside the dome writes zero rows and produces the new diagnostic. Third, an isochore fully inside the dome gets the whole-range diagnostic and not the partial warning. Fourth, an isochore that enters the dome partway still gets the original warning.